Every saved plugin state now carries an "ABSLOTS" child even when A/B comparison was never touched, so untouched sessions save differently than they always did. The state should stay as before until A/B is actually used, then carry both slots as it does now.

Right now EditSession::addToState always builds the "ABSLOTS" tree, with the active slot name and one child per slot for A and B, and appends it to the host state unconditionally. An older reader keeps such a child without reading it, but a session that never used A/B still gains new content in every save, which is needless. Until A/B is used, both slots hold the same values. So I can tell "unused" cheaply: the active slot is still kA and the other slot is empty. Only when that is not so do I append the tree. The check goes under the same lock that already guards the slots, and the "USERPRESET" child already appears only when there is something to say, so the two now behave alike. The header comment on addToState should say that each child is written only once there is something to say.

The test should pin both sides. A fresh EditSession writing into an empty "TIRU2EQState" tree adds no children at all, which also confirms the user-preset child stays absent. After A/B has been switched and copied, the "ABSLOTS" child has exactly two children. The existing restore into a fresh instance should still bring both slots back. takeFromState probably already copes with a missing child, since older states lack one, but that needs a look.